Importing a Pockwell file gives a different sheet depending on the user's locale. Pockwell always writes cell texts with "." before the decimals, "," between thousands and dates month first, but the import appears to read those texts in the user's own syntax. So under a German or French locale "2,5" can turn into a number, "1.5" may not, and "1.5.2024" can become a date. Quoted text inside formulas should also stay exactly as written. The same file should produce the same cells, types, values and formulas in every locale. A text that is not a number or date in Pockwell's syntax should stay a text.

Pockwell's texts are in the C syntax, so the importer has to read them that way and not in the user's. My guess is that the importer hands each cell text to the same setFormula path that the user's typing uses, and that path applies the locale's decimal and grouping separators and its date order. That would explain why a de_DE or fr_FR user gets a different sheet from an en_US user. The cell now has a C-syntax entry point, setFormulaFromC. It parses dates in month-first order and numbers with "." and "," as fixed separators. Formulas go through UserFormulaFromC so they display in the user's separators. Anything that is not a number or date in C syntax is forced back to text, even when the user's locale would read a number in it. The importer should call that instead of building its own parser, so the rule stays in one place and matches what the cell tests pin down.

Edge cases are the texts that mean one thing in C and another locally. "2,5" has to stay text, and so does "1.5.2024". "1,5" in a further cell stays text too. "1234.5" and "0.125" must become numbers, and a month-first date must become the day index 20240105. A formula with quoted text, ="v 1.5", must keep its quote untouched. The formula translation now skips quoted spans, so that should hold.

The test loops over C, en_US, de_DE and fr_FR, imports texts.pkwd and evaluates. It checks each cell's type, its stored text for texts and formulas, and its number. The SUM over C1:C5 is the sharpest check. It must come to 1236.125, which counts only the three real numbers and leaves out the two texts. The test also checks that E1's formula reads exactly ="v 1.5" in quotes. The sample file has to be created with exactly these cells.